The struct that describes what sets one model's frame apart from another's is named `model_spec`. "Spec" reads like a specification or a test spec rather than a kind of model. Rename the type across the shared header, its implementation and every model that declares one, so the name says what it describes. Behaviour must not change.

Each model file declares a namespace-local `constexpr model_spec spec{...}`. It carries the table shape, selections per byte, weight floats, fresh weight and, in some models, bp orders and a preset. That value goes to `model_run`, and through it to `frame_open` and `frame_close`. The header comment already calls the struct "what distinguishes one model's frame from another's", so it is really a kind of model. In this file, the record model, I rename the constant to `kind` to match the type, and I pass `kind` to `model_run<2 * contexts>`. The initializer values stay exactly as they are.

This is a pure rename, so every use has to move at once: the struct in the header, the `frame_open`/`frame_close` declarations and definitions, the `model_run` template, and the byte, disp, wordcode and record models. I keep each local constant in its anonymous namespace and file-local. I also still need to grep for any other `model_spec` or `spec` users. A test only needs to show that everything compiles and that compressed output is byte-identical before and after.